The "オンライン情報交換" help entry does nothing useful by default: it only opens the address from data.prm, and the built-in address is a placeholder. It should open a local help page for the chosen language, unless data.prm names a real address of its own.

Today openHelpPage hands m_helpUrl to QDesktopServices::openUrl, and only if that URL is valid. applyProgramSettings always sets it from settings.web.helpPage, so with the built-in placeholder the menu leads nowhere sensible. I want the main window to hold a local help page path as a fallback, plus a pluggable URL opener, so that tests can capture what would be opened instead of launching a browser. openHelpPage then passes either the valid configured URL or QUrl::fromLocalFile of the help page to showHelpPage, together with the opener. QDesktopServices is no longer called directly, so its include goes, and QCoreApplication comes in for applicationDirPath.

The constructor sets a Japanese page next to the executable, which means a window that never gets told the language still has a page. main overrides it with the page for the chosen language. applyProgramSettings should only set the help URL when data.prm's value differs from kDefaultHelpPageUrl. Tests should check three cases through a capturing opener: with the default setting, the local file URL is opened; with a custom address, that address is opened; and the page path follows the language.